The options dialog holds only the prefix for target files on the multiple files view. A loudness-target mode is being added next to Normalize, on the single file page and on the list page. It brings files to an EBU R128 loudness with one gain while keeping their true peak under a ceiling. That ceiling has to be settable somewhere, and it should stay put across runs within a session, just like the prefix. Users need a place in Options to set the true-peak ceiling in dBTP. It should start at a sensible default and stay inside a sane range.

Today the Toptions dialog is a fixed-size dialog (392 by 139) with a grid holding Label1 and ed_prefix across two columns. Row 2 is a stretch row and Button1 sits right-aligned in row 3. The header describes the dialog as holding the prefix, kept in its edit for the life of the process. The main window reads options->ed_prefix directly when it builds a BatchJob. The new loudness mode will likewise need to read the ceiling from the dialog's widget, through options->ed_ceiling->value(), and pass it to the job through set_loudness. So the simplest consistent choice is another public widget member, not a separate settings store.

I add a QLabel and a QDoubleSpinBox named label_ceiling and ed_ceiling, and declare them in the header with a forward declaration of QDoubleSpinBox. The spin box's range and default come from kMinTruePeakCeiling, kMaxTruePeakCeiling and kDefaultTruePeakCeiling, which I include from single/loudness.h. The dialog and the engine then agree on the limits and no numbers get duplicated. The loudness spins on the main pages follow the same pattern with their own LUFS constants. For the ceiling I use one decimal, a 0.5 step and a " dBTP" suffix, which matches those spins. Being a spin box, it clamps out-of-range input by itself, so no validator or key filter is needed the way ed_prefix needs one.

Layout-wise, the label and spin box share grid row 2, one per column. The stretch moves to row 3 and the OK button to row 4. The fixed height grows to 179 to fit the new row. A test should check that ed_ceiling starts at the default, that its range matches the constants, and that the value reaches the BatchJob. The single page's use of the ceiling still needs a look, since it includes p_options.h for that.